When a book is taken off the desk, whether by RemoveObject or by RemoveObjectByRecord, pointers to it can remain in the viewer's visible list and other bookkeeping until the next layout rebuilds them. The update thread can step the desk before that happens and touch a book that no longer exists, for example one that was mid-flip when it was removed. Removing a book should leave nothing pointing at it, so that stepping and drawing stay sound right away.

At present RemoveObject clears zoomedObject, currentObject and pendingRepaintObject, then drops the book from objects. RemoveObjectByRecord clears only currentObject and zoomedObject before erasing the entry. Neither path touches visibleObjects or snapshotObject. Both therefore depend on a later layout to rebuild the visible list. In between, Step on the update thread can walk visibleObjects and reach a freed book, and that is likely when the book has an action set and is animating. The two paths have also drifted apart: RemoveObjectByRecord misses pendingRepaintObject. I want one private helper, UnlinkObject, called with the desk lock held, to do the whole unlink for both callers. It clears zoomed, pending-repaint and snapshot pointers, erases the book from visibleObjects and objects, and sets layoutDirty. If a per-object repaint was pending for that book, I widen it to a desk repaint so the change is not lost. currentObject stays with each caller as it is now. RemoveObject still calls Relayout afterwards.

The test loads six books with previews and waits for the preview pass. It steps a few times, then sets kFlipNext on the first book and marks it animating. Next it removes that book by record and removes another directly. After each removal it checks, under the lock, that the book is neither in visibleObjects nor zoomed. Then it steps again and expects four visible books, all without a reload.